The test that checks our message formatting against ICU compares decimal numbers only in locales whose decimal separator is '.' (en, cy, ga, ja). For de, fr, ru, pl, cs, lt and ar, it never compares plural selection on fractional values. Those are the locales where fraction-aware plural rules matter most, so a wrong "other"/"few"/"many" choice for something like 1.5 or 2.25 would go unnoticed. I want decimals compared in as many of the tested locales as possible, without adding false mismatches that come only from how ICU writes the number.

Right now `point_decimals` allows only en, cy, ga and ja, and the loop in `SameAsIcu` adds `kDecimals` only for those. The expected string is ICU's output run through `plain_minus`. That function drops a bidi mark (U+200E, U+200F, U+061C) when it comes just before a minus sign, and turns U+2212 into '-'. The locales with a comma decimal separator are left out because ICU would print "1,5" where our output keeps the ASCII "1.5" from the argument. That is a text mismatch, not a plural-selection one, so they were excluded rather than compared.

Rather than keep a list of '.' locales, I can normalize ICU's output the same way the minus sign already is. A ',' with an ASCII digit on both sides is read as '.'. This is sound here for three reasons: ICU is asked for Latin digits; integers stay below 1,000, so no grouping comma ever shows up; and the message corpus writes no comma between digits as literal text. If that last one stopped holding, this would hide a real difference, so the header comment should say it. I rename the helper to `plain_signs`, since it now fixes more than minus signs, and I update its comment and the file header to match. The three-fraction-digit and no-trailing-zero limits on `kDecimals` still apply, because ICU still counts only the fraction digits it prints.

Hebrew stays excluded. The inclusion check becomes "locale is not he" instead of the old allow-list. I'm not changing anything for Hebrew here, and rather than mixing a separate fix into this, I keep it out of the comparison. Arabic is in the list and is now compared. With @numbers=latn its digits are ASCII, but its decimal separator may not be a plain ASCII comma, and that needs a run to confirm. If ICU writes a different separator for ar, the normalization won't catch it and the test will say so. Only ',' is mapped; the digit checks on both sides keep a list comma or a comma next to text untouched.

What the test should pin down is that for every locale but he, each decimal in `kDecimals` with every `kWho` value gives the same text as ICU after normalization. That is mainly the plural category chosen for fractions, including v > 0 cases like 0.125 and 11.25 under ru, pl, cs and lt rules. Integer comparisons are unchanged. The minus handling must keep working as before, including the mark-before-minus case.